A run journals its plan before touching anything, but if a target file changed after planning, or appeared where the plan expected none, moving it aside or creating over it is not journalled. A recovery after a crash then leaves that file in the backup instead of putting it back. The rollback after a failed run also works from an in-memory list rather than the journal, so the two can disagree. I want every change a run makes to be recoverable from the journal alone, and the plan of a very large release to be built without repeatedly copying its bytes.

Today the journal is the plan, a header announcing the record count followed by the records, plus, after that count, only `journalCopied` notes appended by `noteCopy`. `decodeJournal` stops at the first record past the announced count that is not a copy note. `changesToUndo` restores a moved-aside backup only when `backupOf` finds a file whose mark is among the marks recorded for that name. Meanwhile the running updater collects its own `Changes` in memory, and a failed run rolls back from that list.

The gap is a file the plan did not foresee. If the file at a target is not the one the plan marked, because it changed since or is new, the move still happens, but its mark was never written. After a crash, `backupOf` finds no matching mark and the file stays in the backup directory. The fix is to append a record before the move and force it to disk, as copies already are. `noteCopy` therefore becomes a general `noteChange` taking a whole `JournalRecord`. The decoder must accept `journalMovedAside` and `journalCreated` after the plan as well as `journalCopied`.

Once appended records can name a file the plan also named, one name can carry two moved-aside records, or a backed-up one and a moved-aside one. Replaying both would queue the same backup twice, and the second restore would act on a file that is already back. I'll keep a set of names already restored in `changesToUndo`, so the first record that resolves to a backup wins and later ones for that name are skipped. `journalBackedUp` records from older journals still use no marks, so any file at the backup path counts. Appended records raise `records.size()` past `announced`, which leaves `whole` true, as it should be.

Rather than keep a second, in-memory `Changes` that might drift from the file, I'd make the journal the single record. A new `journalledChanges` reads the journal back through `changesToUndo`, and both a failed run and the next run after a cut-short one use it. If the journal file is missing, that means nothing was journalled, so it returns the changes of an empty `JournalContent` and reports success. If the file cannot be read, it returns false so the caller does not undo blindly. The header comments on `Changes` and `Journal` need rewording to match. The installer's `backUp` no longer pushes into `changes.yedekler`, and a new `moveAside` path notes the unforeseen file first.

Separately, `PlanRecords` held one growing string. For a plan of many entries, appending means repeated reallocation and copying, and `writePlan` then concatenated header and body into yet another string. I'll keep pieces of about 64 KiB, starting a new piece when the next record would overflow the current one and reserving the larger of the piece size and the record. `writePlan` then writes the header and each piece in turn, flushes, and syncs the parent directory. The on-disk bytes are the same as before. `parentOf` existed here and in the installer. It now needs one shared home, probably the paths header, and I still need to confirm it lands there.

Tests should pin down several things. A journal with moved-aside and created records after the plan decodes them all. A target changed between planning and moving is restored by recovery. A name recorded twice is restored once. A plan spanning several pieces writes exactly the bytes of the old single-string encoding. A missing journal yields empty changes, while an unreadable one makes `journalledChanges` fail.